The runtime's I/O block holds, inside its database parameters, the model database page layer's two file slots (unit, page size, next page, free-page head and the sync flags). As a result, a block that should be writable only by runtime code is also written by the page layer through a raw global and a macro-gated back door. I want those slots to belong to the model database layer alone. The runtime block should be writable only by its owner. The runtime should still know the data file's page size so it can derive that file's record length.

Today DbParm carries a two-element array of DbFileSlot, one slot for the index file and one for the data file. fileSlot(k) reads a slot, and dataPageSize() reads slot 2's pageSize. The whole block lives in an inline global, gIoUnitBlock. IOUNIT and DBPARM are read-only OwnedByRuntime views over it. The page layer gets write access through dbFileSlot(k), which is compiled only under KVR_FLOOR_MODELDB, and setModelPageFactors writes straight into the global inline.

This breaks the ownership model. Any translation unit that includes the header can reach gIoUnitBlock and write it, whatever the views say. The "runtime owns this" claim is really enforced only by convention and a preprocessor switch. The slots are page-layer state anyway: headerBehind and unsynced exist for the page layer's close and sync logic. Other blocks are moving away from raw globals too (gPseudoUnits to PSUNIT, gInterrupt to INTRPT, gDspOpt to DSPOPT), so this block should follow.

I'll move DbFileSlot and its pair of slots into a model-database header with its own owned block, which callers reach as DBFILES.slot(k). IOUNIT will be built from ownedBlock<IoUnit, Floor::Runtime>() rather than a named global. Once gIoUnitBlock is gone, setModelPageFactors can no longer be an inline store. It becomes a declaration, defined in runtime code that is allowed to write the block. I could instead keep the slots in DBPARM and widen the accessor, but that keeps the write hole this work is meant to close. DbParm keeps only a plain dataPageSize word, set through a new setDataPageSize, because the runtime needs that size for the data file's record length.

The catch is that dataPageSize used to be derived from slot 2 and is now a separate copy. Whatever sets the data slot's pageSize in the page layer must also call setDataPageSize, or the record length and CLSPSZ for data classes can drift apart. I need to find where slot 2's page size is set and make both updates happen together. Any code that treats DBPARM as a fixed word image now sees a different layout, with one word in place of twelve plus flags, and that still needs a look. modelPageSize, recordLength and the scratch sizes are unchanged.

Every caller of DBPARM.fileSlot, dbFileSlot and DBPARM.dataPageSize() has to change: the page transfer, PGNEW, CLSPSZ, the out-of-range message, database open and the sync paths. dataPageSize is now a field, not a call, so those call sites change form as well. Tests that reset with IOUNIT = {} no longer clear the file slots. The SETDEF test in particular sets slot 2 and then resets only IOUNIT, so the new block probably needs its own reset to avoid leaking state between tests.

A test should check that after SETDEF the index slot's pageSize is 100 and slot 2's unit and freeHead are 0, as the existing case expects, now read through the new block. It should also check that after the data file's page size is set, DBPARM.dataPageSize matches DBFILES.slot(2).pageSize. A check that setModelPageFactors still yields the expected modelPageSize would round it out.